The kill shim can already pause a program just before it starts a file or opens one for reading. It cannot pause at the moment a rename or link gives a file its final name. Tests therefore have no reliable way to act in that window. For example, they cannot try to start the freshly named tool while the installer still holds it. We want the shim to be able to hold the process, on request, right after a file under the watched folder takes a chosen name. The hold should last as long as the test keeps a gate file present, with a bounded upper limit. It should also log that it happened.

Today the interposed link, linkat, rename, renameat and renameat2 all do the same thing. They call step with the resolved destination, so a kill or failure can land just before the change. Then they return the real call's result unchanged. The only hold the shim offers comes through spawn_held and the "open" gate, and those pause before an exec or a read. Nothing lets a caller stretch the instant just after a new name appears. That instant matters to the test I want to write. It checks whether the editor can start the tool at any moment. Linux refuses to start a program while any descriptor still writes it, so the test has to get in right after the rename lands.

The hold belongs after the real call, not inside step. step runs before the change, and it may kill or fail the call. The moment I need exists only once the call has succeeded. I plan a small wrapper, named, that takes the real call's return code and the destination. When the code is 0 it calls hold_after_naming, and either way it returns the code as is. Then each of the five wrappers changes by one expression. For the *at variants the destination comes from resolve(to, tofd), as step already uses.

hold_after_naming reads KILL_SHIM_NAMED_HOLD and KILL_SHIM_NAMED_GATE. It does nothing unless both are set, the gate is non-empty, the resolved destination equals the held path exactly, and watched(to) is true. When it does hold, it logs "named <path>". It then polls access(gate, F_OK) once per millisecond. The loop stops when the gate disappears or after 60000 iterations, which is about a minute, so a test that forgets the gate cannot hang forever. The function saves errno and restores it, because access, usleep and the logging may all change it. The wrapped call has already succeeded, but a caller might still look at errno. The header comment gets a line describing the new variable, next to the existing gate description.

There are a few edge cases. A failed rename must not hold, because nothing took the name. Comparing the path exactly means the resolved form has to match what the test passes in. The test passes a path under the folder, so that should agree with resolve. The hold also runs in whatever thread made the call, which is fine for the single installer process.

On the test side, the fixture gains hold_at_name, a gate path and a while_running callback. It sets both environment variables through ScopedEnv and hands the callback to run_program through RunOptions. The test should create the gate and hold at the tool's final name. While the installer is paused, it should start the tool with a clean environment and check that it starts rather than failing with ETXTBSY, then remove the gate. It should also check that the steps log contains "named <path>".